The wizard test only confirms that Enter advances or finishes through the default button. Nothing checks that Enter on a focused non-default button, such as Cancel, presses that button. Keyboard users rely on this, so a regression would go unnoticed. Cover it for both the wizard and the compare dialog.

WizardFocusTabStopsAndEnterOnEveryPage walks the wizard pages with Tab and Enter. It ends by asserting that the window closes with mrOk after the last page. That proves Enter reaches the default button, but it doesn't cover the other Qt behaviour: when a QPushButton has focus, Return activates that button rather than the dialog's default. If something later forces Return onto the default button, Enter on a focused Cancel would silently accept the dialog, and no test would catch it.

I'll extend the same test rather than add a new one, since it already has Window and Report->CompareDialog() set up. For each of the two dialogs I show it again, give the cancel button focus, send Return to it, and expect result() to be mrCancel. The cancel buttons have different object names in the two dialogs, "BtnCancel" on the wizard and "CancelButton" on the compare dialog, so I pick the name by dialog. The dialog's objectName goes in the failure message so a failure says which dialog broke. Re-showing the wizard after it has already finished with mrOk is fine, and it makes the change from mrOk to mrCancel a meaningful check.